The pull-to-refresh tests reach into `WidgetTestHost` just to look up scene items by object name. They pull in the whole widget test host header for that one lookup. Other test files do the same, and one keeps its own copy of a recursive tree walk. I want a single shared way for tests to find items in a Quick scene, so that tests stop depending on the widget host for that alone.

Right now this test file includes "widget_test_host.h" and calls `WidgetTestHost::findItem` in a few places. It uses it to find the refresh header text and the header itself while a drag is held, and the "nothingHere" empty view in the empty-model test. Nothing else here needs the widget host. The statistics view test aliases the same function and also has a hand-written `collect` recursion for counting items by name prefix. The flow tests call it too. Rows in a list are not QObject children of the list, so a plain child search won't do. The lookup has to walk the visual item tree, and that belongs in one shared test-support helper, not on a widget test class.

I'll add a small support header, scene_find.h, with `Find::item(root, name)`, plus a predicate-based `Find::items` for the statistics case. Then I'll switch every call site over. In this file that means swapping the include and the three lookups. The behaviour the tests check must not change. The held-drag check still guards against a null `text` before reading pixels. The empty-view check still treats a missing item as not shown. The existing assertions on header text, ink and empty visibility are what pin this down. The other files need the same swap and should lose their local tree walkers.